When the box simulator trips and then cannot get back on the bus, it ends up Gone. The only trace is a log line, and its status gives no reason. A host, a test or the command-line runner should be able to see from the status why the rejoin failed, and a fresh start should clear it. The header should also say that the box keeps its bus name while it is away, until it stops.

Today a failed rejoin in controlLoop sets the mode to Gone and logs "rejoin failed: " with the error text. Status holds nothing of it, so a caller who polls status() sees Gone and cannot tell a box that failed to rejoin from one that simply never returns. I am adding a string to Status, copied in statusLocked from a field in Impl. It is set from error.what() in the catch and cleared in start(), so every run begins with it empty. Keeping it as text instead of a code keeps it identical to the log line's text after "rejoin failed: ". The runner can then stop on a non-empty value.

simbus now holds the entry name from the first join until release(), including while the device is away. Because of that, stop() and the failure path in start() should call release() rather than leave(). The comments on start and stop should say this.

A test should pin down three things. A bus folder made world-writable during a held trip gives Gone with the exact reason in status and in the log tail. The reason is empty before that failure. A restart clears it.